The status detection already works out, for each component, whether it is loaded, by which route, and which notes apply. The command line and its JSON output need fixed, readable words for these facts, such as "yes-with-note", "ntf-config" or "missing-companion". Right now no such vocabulary exists, and nothing tests the facts directly: only the rendered status cells are checked. Deciding whether the install "has problems" also repeats judgement that detection has already made. Scripts need stable words, and the problem flag should follow the component states.

Today `StatusReport::hasProblems` goes through every component. It returns true as soon as one is `LoadState::Warning`. It skips components that are `LoadState::No`. For the rest, it returns true for any note other than `MissingHelp`, `OldNeotfSetup` or `SetupNotSuggested`. That hand-kept list of harmless notes is a second copy of a judgement detection already makes when it picks a load state: a loaded component that is missing something gets downgraded to a warning. I want one source of truth, so `hasProblems` should simply ask whether any component is a warning. A `std::any_of` over `components` with a short comment saying why is enough. One result is that a component left at yes-with-note, for example the mod missing its autoexec.cfg under Metamod, no longer counts as a problem by itself. That follows from letting the load state decide, and the test should state it outright.

For the words, I will add plain functions next to `componentOfCliName`: `installedWord`, `loadedWord`, `routeWord`, `runningWord` and `noteWord`. Each one maps an enum to a fixed lowercase, hyphenated string. I could reuse the display strings behind the cells, but those are meant for people and will probably be translated or reworded, and scripts need something that stays put. Enum reflection would tie the output to identifier spelling, so it is out too. I write each mapping as a `switch` with no `default`, so the compiler can warn when someone adds an enumerator. After the switch it returns an empty string as a fallback. The declarations go in the header beside the other component-table helpers, with a comment that these are the command-line and JSON words.

The main work is a data-driven `typedReport` test in the detection tests. It prints each component as "cliName=loaded/route/notes". It goes through `componentTable()` and skips components that are `No` with no notes, except the mod, which always appears. That keeps the expected lists short and still catches a component that picks up a stray note. The rows cover the main routes. Metamod loads the bot and Admin Mod as plugins. The same setup without autoexec.cfg makes the mod yes-with-note with missing-autoexec. NeoTF loads Metamod, which moves the plugins to the via-neotf route and marks Metamod setup-not-suggested. NeoTF loads the bot directly, which gives a needs-metamod warning. NeoTF's config lacks the mod's line, which gives missing-load-statement. The bot is loaded as the game library. Finally, liblist.gam is absent.

Two rows need files removed, not written, because `complete()` installs the companion chat file, the help file and liblist.gam. In those rows I delete the files after the fixture is filled and fix up the expected entry, keyed on `QTest::currentDataTag()`. With both the chat file and the help missing, the bot becomes a warning with missing-companion and missing-help. With no liblist.gam, the mod is no/none/missing-liblist.

Notes should also say what is missing and where. For a `MissingCompanion` note on Tarrow, I check that `file` is "Tarrow_Chat.txt" and that `expectedPath` points into tarrow/TFC. The fixture wrote "tarrow_chat.txt" in lowercase, so this checks that the note uses the canonical name. I compare through `nativePath` against `fx.path(...)`, which needs the paths header included.

Last, each row asserts that `hasProblems()` is true exactly when some expected entry contains "warning". That covers the new rule from both sides: warnings raise the flag, and yes-with-note or "no" with a note does not.